On displays scaled above 100 % (for example 150 % on Windows), the "merging" wait window is laid out in fixed pixel sizes meant for 96 pixels per inch. Its fonts are sized in points, so they grow with the display, but the window, the paddings and the progress bar do not. The result is cut text and a cramped layout. The wait window should keep its proportions on any display density, with the title, the hint, the progress bar and the stage line fully visible. This should hold both before and after the bar appears.

Right now `run_with_wait_window` passes `WAIT_WIDTH` and `WAIT_HEIGHT` straight to `center_window`. It packs the title and hint with literal pixel paddings (22/8 and 0/18) and gives the progressbar a `-length` of 360. When the first progress value arrives, it packs the bar and the stage label with paddings of 6 and 14, then resizes the window to `WAIT_WIDTH` by the larger of its requested height and `WAIT_HEIGHT`. All of these numbers assume 96 pixels per inch. The labels use `tk::font` point sizes, which Tk already scales, so at 150 % the text outgrows a window that stays the same size. That mismatch is the cause.

The shared dialog code is gaining a `Scale` helper. It reads `winfo fpixels . 1i`, rounds the density to quarter steps relative to 96, never goes below 1, and falls back to 1 if asking fails. The other dialogs (`simple_choice`, `show_done`) now wrap their sizes in it. I'll do the same here: build `const Scale px(in)` once and pass every fixed pixel value through it. That covers the centred size, every pady, the progressbar length, and both sizes in the `wm geometry` string when the bar appears. One alternative would be `tk scaling` or switching to point units. I'm not taking it, because it would change the other windows' behaviour and wouldn't match the approach the sibling dialogs use.

The grow-downwards step needs care. `winfo reqheight` is already in real pixels, so only `WAIT_HEIGHT` gets scaled before `std::max`, never `needed`. Zero paddings stay zero. `BAR_MAXIMUM` and the bar's value are not pixels and stay as they are. Tests should pin `Scale::for_density` (96 → 1, 99.9 → 1, 144 → 1.5, below 96 → 1, NaN → 1) and the rounding in `operator()`. With the new `cut_widgets` test helper, a test should also check that the wait window reports no cut widgets, both before and after the bar is shown.